When a scenario fails during CORRER_ESCENARIOS under MPI distribution, the user cannot tell which scenario failed or which process ran it. The run should also end up the same as a single-process run. I want the failing order to report an error naming the scenario number and the rank of the process that ran it, followed by the underlying solver message. The rest of the script should keep running. The base network should hold the results of the scenarios before the failing one, exactly as without MPI. A test should pin this down, and the scenario-network setup in these tests should be reusable.

The existing test CorrerEscenariosIgualConUnoYTresProcesos builds its scenario network inline. It reads RED_BOMBEO, inserts rows before the "[FIN ...]" markers of the ESCENARIO, GRUPO_CONDICION and ACCION tables, and writes escenarios.vnt into the fixture's directory. Its three scenarios multiply DEMANDA_BASE by 0.7, 1.1 and 1.3, and every row is hard-coded. The new test needs the same network with a different set of factors, so copying that block a second time would be wasteful. I'll move it into a fixture method that takes the list of factors and generates the rows from it. Scenario i+1 gets the name E<i+1>, a group G<i+1> over all nodes, and an action A<i+1> that multiplies by its factor. The names change from Menos/Mas/Punta. That shouldn't matter, because that test only compares the one-process and three-process outputs against each other. The ASSERT_NE inside the lambda keeps working as before: it only returns from the lambda, just as it did in the test body.

The behaviour I want to fix is on the MPI side, in TRepartoMpi.CorrerEscenarios. When a worker hits a solver error, the master has to learn about it and raise an error in this form: "[TRepartoMpi.CorrerEscenarios]:" on one line, then "Falló el escenario N en el proceso de rango R:", then the worker's original message. The order must then fail normally, so the interpreter logs "*ERROR en <...>" and carries on with the next line. How the worker's error text travels back, and how the master stops handing out or applying further results, still needs a look in that class and in the reparto protocol. Probably the master collects the results in scenario order, applies them up to the first failure, and discards the rest.

To force a failure I use the factors 0.7, 50 and 1.3. A factor of 50 on demand should drain tank K1. The expected text says this happens at 01:00 with the message "[TControladora.CalcularDinamico]\nError a las 01:00 horas. El tanque K1 se ha vaciado". I'm relying on that being what the sequential path produces. The expected rank is 2, which assumes that with three processes scenario 2 is deterministically run by rank 2. If the distribution isn't fixed like that, the assertion would be flaky, so I need to confirm how scenarios are assigned.

The edge case that matters is scenario 3, which comes after the failure. It succeeds on its own, but its results must not reach the base network, because a sequential run would never have reached it. Without MPI, scenario 1's results are the last ones applied before the error. The comparison of pres.txt between the "tres" and "solo" runs checks this, as long as the single-process run also leaves scenario 1's state behind.

The test runs the same script with Mpirun(3) and with VANTEO directly, and expects exit code 1 from both. That exit code means the script reported an error without aborting the job. I check that the "tres" log contains the full error line with the scenario and the rank. I also check that REPORT still appears in the log as an executed order. Finally, I compare the two pres.txt files for equality. On failure, the message attached to the exit-code assertion prints errores.txt, which helps when mpirun itself dies.

I won't assert the exact text of the single-process error. The point of the test is the MPI message and the parity of the resulting network state. The sequential message format presumably already has coverage elsewhere.